The evaluator's value type breaks the naming style used elsewhere on it. Its static factories are called Integer, Float, String, Boolean and Error. They read like type names rather than calls that build a value, and they sit beside lowerCamelCase members such as isNumeric and asDouble, while IsError and ErrorMessage are capitalised. The same mix shows up in local helpers and in accessors callers use, such as the field's declared-type query. I want one consistent lowerCamelCase style across this API and every place that uses it, with no change in how any expression evaluates.

In the data-field code, every EvResult is built through static factories named after the kind they produce: EvResult::Integer, EvResult::Float, EvResult::String, EvResult::Boolean and EvResult::Error. wholeNumber returns Float when an int64 falls outside the int32 range and Integer otherwise. brFieldValueToResult maps each QMetaType to one of these factories. It formats dates and times through two cached statics, DateFormat and TimeFormat, and shows a midnight date-time as its date alone. emptyValue gives the zero value for a column kind. TBREvElementDataField::Value asks the field for DeclaredType() to learn the column's kind.

The trouble is naming, not behaviour. A call like EvResult::String(text) looks like a type or a cast, not a named constructor. The struct's own members are already split: isNumeric and asDouble are lowerCamelCase, IsError and ErrorMessage are not. The local helpers DateFormat and TimeFormat are capitalised like types although they are plain functions. I want factory names that say "build a result from this value", and a single casing rule for ordinary functions and members.

One option is to keep the old factory names as aliases next to new ones. I reject that because the API would then have two spellings for every call, and the mix would simply persist. Another option is to rename only the members inside EvResult and leave callers alone. That cannot work, because these are used everywhere expressions are built. So I rename outright: fromInteger, fromFloat, fromString, fromBoolean, fromError, plus isError and errorMessage. The declared-type query becomes declaredType, and the local format helpers become dateFormat and timeFormat. The existing wide-spread Capitalised names like Value, Calculate, Next and ArgumentCount stay as they are for now, since they are virtual overrides or heavily shared entry points. Renaming them is a larger step.

Behaviour must not move. The int32 bounds check in wholeNumber stays as it is. The unsigned branch still falls to a float above the int64 maximum. The float-column case still turns an integer result into a float by passing IntResult to the float factory, so the implicit int-to-double conversion must still resolve to fromFloat(double). In a Boolean column, a non-zero integer still reads as true. Because the format statics are only renamed, they are still built once.

This rename reaches well beyond this file. The library and function code needs the same treatment: its Find, Argument, Arguments, Convert and the local Text helper follow the same rule. The element queue's Peek and Count change too. The field class in the platform data-set code has to expose declaredType, so I need to check that class and every other caller of DeclaredType. I also need to grep the whole project, tests included, for the old factory names and for IsError and ErrorMessage, so nothing is left calling them.

The compiler catches any missed caller, so the tests should pin down that results did not shift. A NULL or empty cell in an integer column should read as integer 0. An integer 1 in a Boolean column should read as true. A whole amount in a float column should come back as a float. A value just past the int32 maximum should become a float. A date-time at midnight should print as its date only, and any other date-time should print date, space, then time. An unknown variant type should give the error result that names the field.